While a page is loading, input is held back and Escape cancels the wait. That breaks in two cases. If a load starts inside another load's events, the inner load replaces the outer one's Escape handler, and when the inner load finishes it releases the held input while the outer load is still running. A dialog that opens during the wait, such as the "continue searching?" question, also has its keys and clicks held or taken as Escape. Escape should cancel the innermost load. A dialog opened meanwhile should work normally. Held input should be replayed only once every load has finished.

Right now LoadInput keeps one m_holding flag and one m_onEscape callback. beginHold overwrites both and endHold clears both. So a nested beginHold/endHold pair leaves the outer load with no hold and no Escape handler, and endHold replays m_held too early. While holding, eventFilter catches every input event that reaches any window. Escape presses call the callback, other Escape events are swallowed, and everything else is cloned into m_held. A modal dialog shown during the wait is a window like any other, so its input gets swallowed. Separately, a second path watches m_searches and sets m_escapePressed, and only that path checks QGuiApplication::modalWindow(). The search now runs as probes answered on the pool's thread, so the search can use an ordinary hold with an Escape callback. I can drop that second path, and its members probably go from the header along with m_holding.

I'm replacing the single callback with a stack. beginHold pushes and endHold pops. Only when the stack empties does endHold replay the held events, and an endHold with nothing held just returns. Escape always goes to the innermost callback. I'll call it through a copy, because the callback may end the very hold that owns it and pop its own slot. On the first beginHold I record the modal window at that moment. A "new dialog" is then any modal window different from that one, so a dialog already open when the wait began does not count. A window belongs to the new dialog if it is that modal window, or if the modal window is its ancestor with transients included. Input to such windows passes through untouched.

Some events go straight to a control instead of its window. The old code only saw those in the search path. Now, for those events, I take only an Escape key press, and only when no new dialog is up. Everything else there passes. This keeps Escape ending the wait however it arrives, without holding control-level input that the window-level filter would already have caught. Escape releases at windows are still swallowed so they don't reach anything.

The callers need checking too. PageLoader must begin and end its holds in matching pairs and pass a callback that stops every probe of a search. Tests should cover several cases. Escape mid-search should cancel every probe. A nested load should not release the outer load's held input early. The search question dialog should receive its own keys, including Escape, during a hold.